The transient recorder window has no way to save or open a picture of its display, copy or paste it through the clipboard, print it or set up the printer. It also has no help entry for the function generator. Users need these File, Edit and Help items so they can keep and share recordings the way the main scope window lets them.

The recorder form, TForm1_rec, builds its controls and menus in BuildControls and BuildMenus. Its File menu offers data and settings items, but nothing for pictures, printing or the clipboard. There is no Edit menu, and Help has no entry for the generator. I am declaring the menu items as public members that start as nullptr: Open1, Save1, Print1, PrintSetup1, Edit2, Copy1, Paste1 and FunctionGeneratorHelp1. Next to them go a TSaveDialog, a TOpenPictureDialog and a TPrinterSetupDialog, plus click handlers named after each item. A separate private BuildPictureMenus keeps this group apart from BuildMenus, which stays focused on the items that were already there.

LockForRecording disables menus while a recording runs. The new picture items have to be locked too, otherwise a user could print or paste in the middle of a capture. Because they start as nullptr until they are built, that loop now checks each pointer before calling SetEnabled. The handler bodies and the building of the items still need writing in the source file. A test should check that recording disables Edit2, Open1, Save1, Print1 and PrintSetup1 and that stopping enables them again. It should also save a picture and open it back, copy and paste through the clipboard, and confirm that Edit2Click sets the enabled state of Paste1 from what the clipboard holds.